The `call` native is still unimplemented. After start-up its table entry keeps the stub that raises not-done, so scripts cannot run external processes. It should get a real handler, so that every native in the table works once start-up finishes.

Right now init_table runs a series of register_* functions for comparison, math, service and compression natives, plus a few others. Any id that none of them claims keeps natives::not_done. The start-up test records this with a pending set holding just "call". For each id from 1 to native_count, it expects native_at(k) to be the stub exactly when name_at(k) is in that set. So "call" is the only gap left, and I want to close it.

I'll put it in its own group: a natives-process.cpp file with register_process_natives, declared beside the other register functions and called from init_table before register_parse_native. Bolting it onto the service group would be messier, since process handling is a separate concern. With nothing pending, the test loses the set and the <set> and <string> includes. It becomes a plain check that no native is left on not_done, and it still reports the failing name. That stricter test also catches any future native that someone adds to the table but never registers.